The ready-made product lists (today's arrivals, best sellers, non-moving stock, changed prices, critical stock) and the web catalogues are still not wired into the program. The catalogue relations feature, meaning equivalents and complementary products, also still shows as "not available yet". Users need these screens working from the main window rather than disabled or empty.

Today the program header knows the search, basket and approval-queue pages, and the program builds them one after another in its constructor. The relations seam is still filled with NotAvailableCatalogueRelations, so mmMuadilleriniGoster on the search page stays disabled. The five list sheets and the catalogue page have no owner in the program. I give the program a QList of ProductListPage pointers and a CataloguePage pointer, both forward-declared, and a buildCatalogueLists step. It runs after buildOrderPages and before connectSession, so the session wiring can reach the new pages. I keep a list rather than five named members because the sheets are built from one table of tab name and kind, and a loop over it is simpler.

The relations seam becomes CatalogueRelationsWindows, built with the search page and lookups for the complementary and stock guides. That seam has to be set up after searchPage exists. "CatalogueRelations" comes off the not-available list. The wiring test should check that there are exactly five lists, each with db and sessionActive hooks. It should also check that cataloguePage is set, the teccat browser and btnMuadil exist, and mmMuadilleriniGoster is now enabled.